The travel frame is thin on journey imagery. Its stamp strip is a uniform row of stamps, and its corners rely on emoji accents beside the compass. Drawn travel objects would make the theme read as a real journey and match the rest of the hand-drawn frame: tickets, luggage tags, a plane, a suitcase.

Today this header declares travel-flavoured drawing helpers such as stamp, pennant and compassRose. It has nothing for tickets, tags, planes or luggage. So the travel family draws its stamp strip only from stamp calls. Beside the compass it calls accentEmoji with names like "airplane" and "luggage". I want those objects drawn in the same cairo style instead. That means declaring four helpers here: a railway ticket with its stub, a manila luggage tag, a propeller plane, and a suitcase with stickers. Each takes a centre, one size and one or two colours, like the existing helpers. Ticket, tag and suitcase take the Rng so that each copy varies.

The pattern code mixes tickets and tags into the stamp heaps, but only when not lit. Lit stamps have their own against-the-light rendering, so these objects are skipped there. The lower corners get a suitcase, and other anchors probably get a ticket. The definitions live in the drawing source. Tests should check that the drawings stay the same for a fixed seed.